Refining a mesh with per-polygon materials costs more than it should. Even when every polygon has the same material, which is the usual case, the refiner carries the material list down through every subdivision level, allocating and filling a face array at each level. That only hands the same value to every face. For large meshes at high levels this is wasted time and memory. The refined material IDs must come out exactly as they do today: one per face, repeated per triangle when quads are split.

Today `refineWithFar` handles `request.polygonMaterials` by copying the materials into a `parent` vector. For each level from 1 to `request.level` it resizes `child` to that level's face count and calls `PrimvarRefiner::InterpolateFaceUniform`, then swaps the two. At the end it writes `parent[f]` into `result->materials`, `perFace` times per face, where `perFace` is 2 for quads and 1 otherwise. Face-uniform interpolation just copies each parent face's value to its children. So when all input materials are equal, every refined face ends up with that value, and the per-level buffers and the `PrimvarRefiner` are pure overhead.

I'll check first, with `std::all_of` over the `numPolygons` inputs compared to `materials[0]`. If they all match, I fill the `numFaces * perFace` output with that value and skip refinement altogether. Otherwise the existing level-by-level path runs unchanged. I'll allocate the result before branching and write through a raw `out` pointer so both branches share it. This needs `<algorithm>`. I prefer this over caching or some other faster interpolation, because the uniform case is both the common one and trivially correct. The mixed case keeps exactly the behaviour it has now.

There are edge cases. If `numPolygons` is zero, `all_of` returns true and `materials[0]` would be read, but the fill then covers no faces as long as `numFaces` is also zero. I should confirm that case can't reach here with an empty material array. I'll compute the fill size as a `size_t` to avoid int overflow. A test should compare the uniform and mixed cases against per-face results, with quads and triangles and at several levels.